The test helpers cannot start programs inside a host session. Programs that join a session through TVENV_POSUC therefore can't be tested for their session behaviour. Tests need a throwaway session with a given number of image frames that programs can attach to. It should be cleaned up automatically so that failed or repeated runs leave nothing behind.

Today the helpers run programs, capture a stream through a temporary file and locate built binaries, but nothing stands in for the host. So a program that reads TVENV_POSUC has no session area to attach to. I'll add a small RAII class, non-copyable, that creates a private System V shared-memory segment of tv::SessionAreaBytes(frames). It attaches the segment and fills in the header the way a real host would: the magic, area_bytes, frame_count, 480 lines by 640 elements per frame, keyword_check, and sensible defaults for the standard, error and debug stream slots. Rather than detaching and removing in the destructor, I mark the segment IPC_RMID right after shmat. The kernel then frees it once the last attacher detaches, so a crashed test leaks nothing. The destructor only needs shmdt. If shmget fails I abort, because a test without its fixture is meaningless. The implementation file needs <sys/shm.h>.

Env() has to export id() as TVENV_POSUC, which still needs a look. A test should confirm that a program sees the frame count and dimensions, and that its stream settings are honoured.